Planting a fault at an operation name the emulated server doesn't have is accepted silently, and the fault then never fires. A typo, or an outdated name like "directory.query", looks like a real fault and quietly tests nothing. Planting at an unknown operation should fail with an error that lists the valid operations. The `fault add` help should list every operation the server defines, not a few examples.

Right now Faults::Plant inserts any operation string into the faults table. Take looks up candidates by operation too. Neither checks the name against anything, so a misspelt fault sits in the database and never matches. The lab's `fault add` help text hard-codes a few examples, one of which ("directory.query") is probably stale. I want one server-side list of operations in a FaultOperations header, giving each operation's name, the part of the server it belongs to, and what it does. A helper in Faults then throws ServerError naming the unknown operation and listing all the known ones. I check in Plant before touching the database, so nothing is planted. I also check in Take, so server code asking about an unlisted operation fails loudly instead of passing silently. Validating only in the CLI would leave other callers unchecked, so the check belongs in Faults.

The lab help should be built from the same list. The sweep test should assert that the store's operations equal the list's "store" entries. A lab test should show that `fault add directory.query` exits 1 with a single error line naming every operation, that the help lists each one, and that nothing gets planted.